Opening a large hosts file, such as a published blocklist, is slow and uses a lot of memory. The whole text is scanned several times, and each piece is copied even when its line breaks need no change. When another program rewrites the file during the read, the editor can end up showing text that is partly old and partly new. Loading should get faster and lighter, with line breaks still made CR LF. A file that changes mid-read should be read again from scratch, a few times at most, and never shown mixed. A save should follow the name's links only as far as the user chose them.

Today NormaliseSingleByte makes two memchr passes over the whole text, one for LF and one for CR. Only then does it decide to return the text as it is or rebuild it. TLineBreakStream::Put adds to this. For every piece it moves FHeld into a new String, appends the piece, splits off the waiting tail and hands back a freshly normalised String. A piece that is already uniform gets copied at least once that way. LoadFileToMemo reads the file once to measure and compare with the editor, and again inside SetTextFrom when the text differs or holds a NUL. For an empty editor the first read only yields a length. Nothing checks that the two reads saw the same file, and the report of the second read silently overwrites the first.

I want the counting in one pass, so I'll add a CountBreaks that fills a small struct of CR, LF and CR LF counts, with a Uniform test. Where SSE2 is available it compares sixteen bytes at a time and skips blocks that hold no break. A CR LF that straddles two blocks is caught by a second load at offset one. The loop runs only while i + 16 < size, so that load stays in bounds, and a scalar tail finishes the rest. Popcount may be missing on older x86, so set bits are counted by clearing the lowest one at a time, which is cheap because the masks are sparse.

The stream gets a callback form, Put(piece, out) with Finish(out), so a uniform piece can go out uncopied. In a single-byte code page the only state carried across pieces is a trailing CR. I hold it, and at the next piece emit CR LF and drop a leading LF. Code pages with lead bytes keep the old concatenating path, chosen once in the constructor by scanning the lead-byte table with CR and LF excluded. Mended pieces are normalised into FMended, which is reused from piece to piece. The String-returning Put and Finish stay as thin wrappers, so other callers keep working. The header has to declare TOut, the new constructor and the new members.

For loading I'll pull one attempt out into LoadOnce. If the editor is empty and the file has a size, the measuring read is skipped and the editor is sized from EstimatedLength. That function samples up to 64 KB from TTextFile::Start, cuts the sample at the first NUL, scales the number of missing break bytes to the whole file and adds a 1/64 margin. I prefer a slight over-estimate to growing the editor, which would copy the whole text and hold it twice. Reading the whole file into memory first would also hold it twice. The fill throws a private TFileChanged when Unchanged fails, or when the second read's Reached or length differs from the first read's. The editor then keeps its text, and the outer loop reopens the file, up to LoadAttempts times, before it fails with "File keeps changing". A file found empty right after a change is probably being rewritten, so that round is skipped. Files of size 0, like those in proc and sys, are always measured first. This needs TNulReport::Reached, TTextFile::Start and Unchanged from the file layer.

Saving passes WriteWholeFile how much of the name to follow as given. For the hosts path that is the system drive. For any other name it is FollowTheFolder, the folder chosen in a dialog.

Tests should feed NormaliseLineBreaks and the stream the same texts, split at every position, and expect the same output. They should include breaks at offsets 15 and 16 of texts longer than a block, a CR that ends a piece followed by a piece with and without a leading LF, and lone, doubled and mixed breaks. A uniform piece should come out byte for byte. A lead-byte code page should behave as before. A load should survive a file that changes between its two reads and fail after three rounds of constant change, with the editor's text untouched.